The reader fuzz test watches allocations by replacing the global operator new and delete inside its own source file. Because of that, no other fuzz test can use the same watch, and the presets fuzz test in particular only catches crashes and undefined behaviour. It does not catch runaway allocations. I want the allocation watch to be shared. Every fuzz test that needs it should be able to reset it and read the largest allocation since the reset. The reader fuzz test should keep its current bound, and the presets fuzz test should get the same kind of check.

Today the reader fuzz test defines a file-local atomic, gLargestAllocation, and an Allocate helper. The helper raises that atomic to the largest size it sees with a compare-exchange loop, then mallocs the block, or one byte for a zero-size request, and throws bad_alloc if malloc fails. The file then replaces the global operator new, new[] and the plain and sized deletes. Each fuzz round sets the atomic to zero and runs ReadAll. It then asserts that the largest allocation is at most 4 * input.size() + 4096, and it keeps largestSeen so that the end of the test can check the watch was active.

The replacement operators are global for the whole binary. They cannot be defined again in a second test source, and the atomic cannot be reached from outside the file either. That is why the presets fuzz test has no allocation check. The fix is to move the counter and the operator replacements into a shared piece, probably a header together with one source file that holds the definitions. That piece exposes cvx::fuzztest::ResetLargestAllocation() and cvx::fuzztest::LargestAllocation(), which sit next to RunFuzzLoop in the same namespace. I prefer this to copying the atomic into each test, because the operators can only be replaced once per program. I also prefer a small reset-and-read interface to a shared exported global, because the callers never need to touch the atomic itself.

In this file the includes for atomic, cstdlib and new are no longer needed. The reset happens at the start of each round, the bound and the largestSeen update call LargestAllocation(), and the header comment changes slightly. The presets test resets just before ReadPresetsFromFile and asserts the same bound just after it, so that gtest's own allocations made after the read do not count toward the check.

I have to check that the shared definitions are linked into every test binary that includes the header. Without them the global operators are not replaced, LargestAllocation() probably stays at zero, and the size assertions pass without checking anything. The reader test's final check that largestSeen is non-zero should catch that case, and it should keep passing after the move.